Dialogs that remember a value between sessions each handle the stored setting in their own way. They keep separate section strings, key strings and default strings, sometimes as QString and sometimes as const char*. They then call the store's text, integer, boolean, setText and similar methods with the three pieces passed on their own. The search dialog's result limit ("検索上限", key Sys/ESrc, default 500) is one of these.

We want each remembered value declared once, with its section, key and default together, and read and written consistently in every dialog. That would make a wrong key or mismatched default between load and save much harder to introduce.

The help window header has also moved from the tools folder to the common folder, so the include path must follow it.

Right now this search dialog defines three file-local QStrings: Section "Sys", LimitKey "ESrc" and LimitDefault "500". The constructor fills m_cntE through m_settings.store().text(Section, LimitKey, LimitDefault). In done(), setText(Section, LimitKey, …) saves the trimmed text. Both calls must name the same section and key, and only the shared Section and LimitKey constants tie them together. The other dialogs repeat this pattern with small differences. Some pass a fallback computed at runtime, such as the backup folder or the built-in tool table.

I am declaring the setting once as a typed SettingValue<QString> Limit{"Sys", "ESrc", "500"}. Both sites then go through Limit.read(store) and Limit.write(store, value). The stored key and default stay exactly the same, so existing user settings keep loading. Adding more typed accessors to the store would leave the section/key pair duplicated at every call, so a single declared value per setting suits better. The typed form also covers int and bool values, such as the print margins. It allows a read with a fallback computed at runtime, which the backup folder and tool table need.

While touching the file I will move the helpwindow include to shell/common. I will also drop the CB(int) accessor here, which returned nullptr for an n outside 1..5. Its declaration and any remaining callers still need checking before it goes, or the build breaks. Tests should confirm that a missing ESrc entry still yields "500". They should also confirm that a value saved by done() is trimmed, lands under Sys/ESrc, and is read back by a new dialog.